The delivered "regulation.tdb" does not hold the rule sets and steps from the shipped rule files. It should be written from those files, with the matching Regm and Regd rows and version. That way the installed database and the rule sources cannot drift apart, and tests can check both against the same data.

Today WriteDeliveredDatabase takes only a schema and a path, and WriteDeliveredDatabases takes only a folder. Whatever rule content lands in "regulation.tdb" comes from somewhere other than the rule folder. The existing layout test counts Regm rows from DeliveredRuleSets(), and that list is also what the maintenance page uses for restore values. I want the rule files to be the single source. To get there I add a TRuleData parameter to both writers, defaulting to DeliveredRuleData(), which loads the configured rules folder once and caches it. The default keeps existing callers unchanged. An explicit argument still lets a test or tool write a database from some other rule set, and that is why I pass the data in rather than reading the global inside the writer.

The writer implementation still needs a look. It has to emit Regm from rules.sets and Regd from every step in rules.stepSets, and it has to store the version. Tests should pin down several things. The Regm count must equal sets.size() and the Regd count must be the sum of the step counts. Reading the rows back must give the source rows in BH order. The version must round-trip and parse fully as a number, because the update check reads it that way. The restore values in DeliveredRuleSets() must match the source rows by BH, ID and the page test strings.